The UI list test covers how entries stack and what clearing does, but it never checks what GetEntry returns for an index that doesn't exist. That includes one past the last entry, a negative index, and index 0 after the list has been cleared. These lookups should give back null instead of a stale or invalid entry, and a test should hold that in place.

The existing test builds a list and adds three entries. It checks each entry's render position, which steps by 40 per index, and its user flag 128. Then it clears the list and checks that the count, the container's first child and the content length all drop to nothing. Nothing in it asks GetEntry about an index out of range. Because of that, a lookup that reads past the end, accepts a negative index, or still returns something after Clear(false) could slip through unnoticed. I'm extending this test instead of writing a new one, because it already has exactly the state I need: three entries, followed by a cleared list.

I'll assert that GetEntry(3) and GetEntry(-1) return nullptr while the three entries are still there. After the clear I'll assert that GetEntry(0) returns nullptr. These are the boundaries that matter: one past the last index, below zero, and a list with no entries at all. The test name should cover unknown indices as well as the unknown sub-recipe. I still need to check that GetEntry actually does bounds checking on both ends. If it doesn't, the list code needs a guard before these expectations can pass.